Sends through the Bot API client always go through the client's own retry rule, so a 429 or a 5xx makes the call sleep and try again inside the request. Callers that pace their sends per chat and handle waits themselves need a send that makes one try and reports a passing failure at once, with its retry-after. A stale kept-alive connection should still get its immediate resend.

Today callWithBody loops until a result comes back, or until the outcome is not retryable, or until attempt reaches options_.retries. It takes no per-call say in that, so sendMessage and sendSticker always retry as configured. When a connection is stale it resends at once on a fresh one. The rest of the retry branch probably pauses by retryPause or retryAfter, which is exactly what a caller with its own per-chat queues cannot afford. I'll add a per-call choice with AsConfigured as the default, so getUpdates and existing callers keep today's behaviour. With None, the last attempt is 0. But a stale connection says nothing about the Bot API, so I still allow the one resend when staleConnection is set and fresh is false. Since fresh only becomes true after that resend, this cannot loop. The Api send methods need a defaulted parameter too, and the header comment should explain it.

The tests should pin down a few things. A 429 with retry-after 5 under None is thrown at once, is passing, and carries 5s. A 502 gets a single call. Both finish well inside 5s even with a 20s retryPause. A dropped kept-alive connection still delivers the message, with four sendMessage calls in total.